The file dialog shows Qt's own file chooser as a separate window, so the CFileDialog object never becomes a real window. A subclass cannot set timers, handle paint or owner-draw messages, or learn when the selection or the folder changes. It also cannot add controls through its own dialog template with OFN_ENABLETEMPLATE and an stc32 placeholder. Several of our dialogs depend on these MFC behaviours. The file dialog should be a real dialog window that hosts the file chooser and takes a custom template. GetPathName should report the current selection while the dialog is open. Tests should be able to drive it through the modal hook.

Today DoModal leads to ChooseInQt. It builds a stack QFileDialog owned by OwnerWidget(), using the title from lpstrTitle and the folder from InitialFolder(). It sets DontUseNativeDialog and DontConfirmOverwrite, picks the accept mode and file mode from m_bOpenFileDialog and OFN_ALLOWMULTISELECT, and fills the filters. Then it passes the folder and names to TakeChoice. The CFileDialog itself has no m_hWnd the whole time. That is why the header comment tells tests the hook receives a window-less object, and why nothing in a message map ever runs. The header also lacks OFN_ENABLETEMPLATE, so callers cannot ask for a template of their own at all.

I want the file dialog to work like the folder browser: a layer dialog whose window runs through the normal CDialog machinery, with the Qt file widget embedded as a child rather than shown as its own top-level window. I could keep the separate QFileDialog and forward selected events to the CFileDialog. That would need a fake message source, and it still gives a subclass no window to put controls in. Hosting the widget gives OnInitDialog, SetTimer, WM_PAINT and owner drawing for free. The Qt widget still does the browsing, so existing behaviour and the filter handling carry over.

The window comes from a template that I build in BuildTemplate. By default it uses a popup, captioned, sizable, centred style with a Static placeholder of id stc32 (0x045F) filling a kPlaceWidth by kPlaceHeight area. The title falls back to "Open" or "Save As". When OFN_ENABLETEMPLATE is set and lpTemplateName is an integer resource id, I look the template up. A template name given as a string, or a missing one, falls back to the plain template. If the custom template contains stc32, I take its items and size unchanged. If it does not, I shift every item down by the placeholder's height, put the placeholder first, and size the window to the wider of the two and the sum of the heights. I also copy the custom template's font face and point size so its controls lay out as designed.

OnInitDialog creates the widget over the placeholder and records its rectangle and the client size. OnSize then grows the widget by however much the client area grows. OnDestroy drops the pointer so FileWidget() returns NULL once the dialog ends. The widget's own accept and reject have to end the dialog, so FileWidgetDone records Qt's folder and names when the person chose in the widget. OnOK also needs an override, because the layer dialog's OK path goes through it. I keep the widget's name-filter list in m_nameFilters so I can map the chosen filter back to nFilterIndex. The selection is kept as it moves so that GetPathName reports it while the dialog runs, and the new virtuals OnFileNameChange and OnFolderChange fire from it.

The hook contract changes, so the header comment has to be rewritten. The hook now gets the shown window, with the title as caption, and may work its controls. To answer directly, a test gives the choice with qlafx::AnswerFileDialog and returns IDOK. The colour, font and print dialogs keep the window-less contract.

The tests should pin down several things. When a choice is made inside the hosted widget, DoModal returns IDOK, the path is right, a filter change is reflected in nFilterIndex, and GetPathName matched the selection while the dialog was open. The widget must be visible and not its own window. The widget's reject must yield IDCANCEL. A subclass with a custom template should get its timers and file-name changes, both for a template that has stc32 with a control beside it and for one without stc32, whose control lands below. A small test-support header will help by finding the widget and picking a file in its list.